`IntToStr` and `FloatToStr` both hand back a reference to one shared string that the next call overwrites. Two calls in a single expression, such as `IntToStr(3) + "/" + IntToStr(4)` or comparing two results, can quietly give the wrong text. Each call should return its own independent string.

While working in these helpers: they also read graphics descriptors and variable registries from XML, so the basic string and number utilities depend on the XML layer. That XML loading should live with the XML code. Helpers should carry no XML dependency, and loading behaviour should stay exactly as it is.

Today `IntToStr` and `FloatToStr` each keep a function-local static `std::string`, assign the new text into it and return a `const std::string&`. The header warns that both return one shared string the next call overwrites, but the warning doesn't stop the misuse. In an expression that uses two results, both references point at the same object, so the text depends on evaluation order. The fix I prefer is to return `std::string` by value: `std::to_string(value)` and `ParamValue(value).ToString()` already build a fresh string, so the static only added the hazard. A `thread_local` buffer or a small ring of buffers would keep the reference return type, but both still alias under enough calls, so I reject them. Callers that bind the result to a `const std::string&` still work through lifetime extension. Anything that keeps a `c_str()` from the result past the full expression would now dangle, and that still needs a look across the project. `LongToStr` and `UIntToStr` already return by value, so all four will match.

The helpers also include the XML header only for `LoadGraphicsDesc` and `CVariableRegistry::LoadFromXML`. I'll move both into the XML module as free functions and drop the include and the `CXMLNode` forward declaration from the helpers. The XML header then forward-declares `CVariableRegistry` and `GraphicsDesc`. `LoadGraphicsDesc` moves unchanged. The registry loader can't touch `_vars` from outside, so it walks the registry with `Cursor` and writes back through `SetInt`, `SetFloat`, `SetBool` and `SetString`. It keeps the same type dispatch and current-value defaults, and an invalid node still returns early.

One edge case is writing while the cursor iterates. The setters go through `FindVariable` on a name that already exists, so they assign in place and insert nothing. That should leave the cursor's position valid, but I'll confirm how `Cursor` holds its place. Every `reg.LoadFromXML(node)` call site has to become the new free-function call, which probably means a few configuration loaders beyond the tests. The registry's header comment still says values are reloaded from XML attributes, which stays true in spirit.

Tests should pin down that two `IntToStr` results in one expression concatenate to "3/4". They should also check that `IntToStr(1)` differs from `IntToStr(2)` and that two `FloatToStr` results differ. The existing reload test should switch to the free function and keep its checks: one attribute overrides one variable, the others keep their values, and an invalid node changes nothing.